ShellWord::quote has its own copy of the single-quote escaping that the shared ShellQuote code already does. The two can drift apart, so a name ShellWord cannot leave bare might end up quoted differently from other commands. One quoting form is wanted. Plain names must still stay untouched.

Today ShellWord::quote leaves the text as it is when it is non-empty, does not start with "-", and every character passes isPlain. Otherwise it builds the quoted form itself: it opens a single quote, writes each "'" as '\'', and closes the quote. ShellQuote already exists for the commands that quote every name they insert. Keeping a second hand-written loop here means any fix to quoting has to be made twice. I keep ShellWord's own job, which is deciding when to leave a visible name alone, and hand the non-plain case to ShellQuote::quote. I probably should check that its output for empty text and for embedded quotes matches what this loop produced. Empty text counts as non-plain here, so it still needs quoting there.

The header comment should change so it says the non-plain form is ShellQuote's, and notes how ShellWord differs from ShellQuote. A test should pin down three cases: plain names come back unchanged, a leading "-" gets quoted, and a name with a space or "'" is quoted the same way ShellQuote quotes it. The new run-command tests exercise real shell runs, which helps show that the quoting still works end to end.